Number formatting and the string helpers around it spend far more time than they should on plain ASCII text. Padding a formatted number to a width runs full grapheme segmentation even though number text is only a sign, digits and dots. Several small formatting routines also build throwaway strings by chaining `+`. This matters because these routines sit on hot paths: number-to-text conversion, two-digit fields and ruler text. I want them faster with exactly the same output, including negative values, grouping, fill characters, leading zeros for small fractions and the ruler marks.

Today `fillfront` measures its input with `graphemebounds(r).size() - 1`. That call goes through the ICU break iterator just to count characters in a string that `formatnumber` and its callers build from a sign, digits and dots. For that text every byte is one character, so `r.size()` gives the same length without segmentation. I will keep the rest of `fillfront` as it is: the `length >= width || fill < 0` early return and the `kMaxRepeat` cap on missing copies.

Relying on byte length assumes that every caller passes number text. I still need to check the callers and confirm that the grouping separator `groupdigits` inserts is ASCII. I will update the comment to say that `r` is number text, so nobody later passes arbitrary user text and gets padding based on bytes. I considered a general bytewise check here, like the scan the text helpers use elsewhere. That scan would cost a pass over the string for no gain, because the input is known to be ASCII.

The other changes are allocation cleanups that keep the same results. In `bytesfromint`, `"-" + decimaldigits(...)` becomes an assignment followed by an append. In the `e < 0` branch of `formatnumber`, `lead + integer + fraction` creates two temporaries. I will append into `lead`, move it into `fraction`, and assign `"0"` to `integer` in place, which needs `<utility>`. `numbertext` gets the same treatment for its `"L"` prefix.

Tests should pin the output exactly:
- padding of negative and grouped numbers at widths just below, at and above the text length
- a negative fill
- `bytesfromint` at INT64_MIN and zero
- `formatnumber` with small negative exponents, so the leading zeros appear
- `numbertext` with marks where `columns % 10 == 0`, so the trailing dot replacement still happens